When two conversions run at once and pick the same free numbered output name, the one that finishes later silently overwrites the other's file. The same happens to a file or link that another program puts there meanwhile. A file that appears at the target name while we encode should stay, and our conversion should fail whole. Replacing a file that was already there at the start should still work.

Today Commit flushes, closes, and refuses to commit if the target is the same file as protectedPath. Then it does a plain rename of the temporary file over targetPath_. rename replaces whatever is at the name, so a file created there after Open is lost. The numbered-name choice is probably made before Open and is racy between parallel runs. The fix has to happen at publish time. I record in Open, with lstat, whether anything was at the target name, and I keep that in the header as replacesTarget_. If something was there, the plain rename stays, so replacing an older target whole keeps working. If nothing was there, I publish without replacing: renameat2 with RENAME_NOREPLACE first. Where the filesystem rejects that flag, I hard-link and then unlink the temporary file. Where links aren't available either, such as FAT on a memory stick, I do a last lstat and then rename. That last step still leaves a small window, but there is nothing better on such filesystems. Every failure still goes through Discard, so the temporary file is removed. I also update the Commit comment in the header.

Tests should pin this down. Write to the target after Open and expect Commit to fail. The target should keep the other writer's bytes, and the folder should hold only that file. A symlink created at the name after Open must also survive. It must not be followed, so its dangling destination never appears.